The struct declarations in this header (Tone, Melody, Chord, Hit) put their opening brace on a line of its own. That does not match the attached-brace style used elsewhere and makes the header read inconsistently. The declarations should follow one brace style, with no change in behaviour.

Right now Tone, Melody, Chord and Hit in the tonovka::soundgen header each open their body with the brace on the line after the struct name. Their fields and comments are fine. This is purely about layout: the brace placement differs from the attached style the rest of the code probably uses, and it likely comes from a formatter setting or from hand editing. I'm moving each opening brace onto the struct line. Member order, types and comments stay exactly as they are, so layout, ABI and the behaviour of parseMelody, parseChords and chordAt are untouched.

The other choice is to leave the file alone and relax the formatter config. I'd rather match the dominant style than carry an exception. If a formatter config exists, it still needs a look so it enforces attached braces and doesn't undo this on the next run. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing semantic changed.